UTF-8 decoding is written out more than once: the validity check and the UTF-8 to UTF-16 converters share one private decoder, while the encoding scan keeps its own lead-byte table and its own encoder. These can drift apart. The private decoder also cannot tell a sequence cut short by the end of the text from a truly ill-formed one. Decoding should follow the table of well-formed UTF-8 sequences in one place that every caller uses, with surrogates allowed only for Windows names. The UTF-16 conversion should also stop turning a surrogate pair written as two three-byte forms into a real UTF-16 pair.

Today `DecodeOne`, private to this file, reads the lead byte by its bit pattern, gathers the continuation bytes, and only afterwards rejects overlong values, values above U+10FFFF and, unless `allowSurrogates` is set, surrogates. It returns 0 for every failure, including when fewer than `n` bytes remain. `IsValidUtf8` calls it in the strict form. `AppendUtf8AsUtf16` and `ConvertUtf8ToUtf16` each carry their own copy of the same loop in the surrogate-accepting form, differing only in where the units go. The encoding scan does not use it at all. It keeps `StartSequence` with Low/High ranges per lead byte, plus a `PutUtf8` that repeats `AppendCodePoint`.

The scan is the reason it has its own decoder. Text comes to it in pieces, so it has to know that a sequence is merely unfinished at the end of a piece rather than broken. `DecodeOne` cannot say that, because its length check happens before it looks at any continuation byte. So I am making one public decoder that follows the well-formed-sequences table directly. C0, C1 and F5..FF lead nothing. E0 and F0 raise the floor of the second byte, F4 lowers its ceiling, and ED lowers it only in the strict form, with a Windows-name form that admits surrogates. It checks each byte as it reads it and returns -1 only when the text ends before any byte has failed, so F0 9F 41 is ill-formed (0) and not cut (-1). The scan can then copy the tail into a small pending buffer and finish it byte by byte on the next piece. Its end-of-text rule becomes "no pending bytes" instead of "Need is zero". The encoder becomes a public function that writes into a four-byte buffer, so both files can share it.

I could have kept two helpers, a strict check and a lenient one, but the difference really is one bound on one lead byte. A form parameter keeps a single table. The validity check becomes a well-formed-prefix function that also reports whether it stopped on a cut sequence, and `IsValidUtf8` asks whether that prefix covers the whole text.

For the two UTF-16 converters I am putting one loop behind a callback that receives each unit together with how many units must still fit. That is 2 for the first half of a pair and 1 otherwise. It keeps the current rule in `ConvertUtf8ToUtf16`: return -1 rather than write half a pair. In this loop I am also changing one behaviour. A high surrogate in three-byte form that is immediately followed by a low surrogate in three-byte form now becomes U+FFFD. Otherwise those six bytes give the same UTF-16 as the four-byte form of the same code point, so two different names would probably map to one. The low surrogate that follows is still passed through as a lone unit. Unpaired surrogates on their own keep passing through as before, and bytes that start no sequence, or a sequence cut at the end, still become U+FFFD one byte at a time.

For the other callers, the scan's header loses Need/Low/High and gains `PendingCount` and a four-byte `Pending`. The header comment should say that UTF-8 there is decided by this decoder in its strict form. Code elsewhere that set or read `Need` probably needs checking.

The tests should go through the table row by row: the first and last value of each range and the bytes just outside it, lone continuation bytes, F5, FE and FF, overlong forms, surrogates in the strict form, and the E0/F0/F4 edges. They should check the length answered (-1, 0 or n) and the code point, and that encoding the code point gives back the same bytes. They should also cover the three-byte surrogate pair becoming U+FFFD in UTF-16, and the scan deciding the same way whatever piece sizes the text is split into.